When a run checks an Update file against the table, each update entry's proximity query stalls on grid memory that is scattered: the row map, the rows, and the terms of the entries within reach. The entries are processed strictly in order, so we know which points come next. We want update runs to finish faster by getting that memory in flight before those queries run. Results must not change.

Right now update_run walks the Update entries from position_ to update.size(). For each non-comment entry it calls find_match over the whole table with PointOrder::table_first. The grid query behind that reads the row map's slots, then the rows, then the point-1 terms of entries in reach, and each read depends on the one before. I can't issue all three for the same point at once, because a row's address isn't known until its slot has arrived. So I stagger them. Twelve entries ahead I ask for the row slots, eight ahead for the rows, and four ahead for the terms, so every step finds what the earlier one brought in. The grid gains a prefetch per Ahead step. CellMap needs its key and value kept together in one slot so a single prefetch covers both. plan_query's row computation gets split out so prefetch can reuse it without the cosine work.

Near the end, j can pass probes.size(), and comment records have no point, so I skip both cases. Off-grid points and reaches that are too wide produce no cells, and prefetch should do nothing for them. Without a grid the whole thing is a no-op. Prefetching is only a hint, so a test should pin down that update-run matches and pair_ come out identical with and without it, including near the end of the file and around comments.